When I accept crop edits for several photos in the crop window, the crops are applied one photo after another. If one photo fails partway through (its file is missing, or its slot picture can't be written), the earlier photos already have new crops and slot pictures and the later ones don't. The album ends up half-edited. Accepting should apply every edited crop, or none of them.

Right now PhotoCropWindow::accept walks m_crops and calls setPhotoCrop for each row whose crop text differs. setPhotoCrop sets the row's crop, calls refitPhotoRow, and on failure puts back only that row's old crop text. Rows handled before it keep their new crop. Their slot pictures are also already replaced, because writeFittedPhoto commits each QSaveFile right away. The per-row rollback doesn't help once there is more than one row.

I'll replace setPhotoCrop and refitPhotoRow with setPhotoCrops, which takes a QMap from row to crop. It fits every picture from a copy of the PhotoRecord carrying the new crop, so the model isn't touched first. Each picture is written beside its final place through a batch that only renames the files into place at commit. The crops are stored only after the commit succeeds. writeFittedPhoto becomes a one-item batch. m_crops switches to qsizetype keys so the window can hand over just the changed rows.

The test should apply crops to two rows and check both slots. It should also check two failure cases, a deleted photo file and a folder standing where the last slot picture goes. In both, the model rows and the files in the workspace must stay unchanged.